The HttpExtensionProc handler takes a response piece size from the "size=" query parameter and uses whatever number arrives. A fuzzer or stray request can ask for zero, a huge value, or garbage. The size should stay within a sensible range so every request still yields a piece the handler can actually hold.

Right now HttpExtensionProc looks for "&size=" in the query. If it is missing, size defaults to 40000. If it is present, size is whatever std::strtoul parses, with no check at all. So "size=0" gives an empty piece, and non-numeric text also becomes 0. A very large number, or a negative one that strtoul wraps around, goes straight into sizing the held piece. The piece count taken from "n=" is a separate concern, and I am not touching it here.

I'll wrap the existing expression in std::clamp<std::size_t> with a floor of 16 and a ceiling of 16u << 20. That keeps the default and the parse as they are, so in-range requests behave exactly as before. Clamping instead of rejecting means a fuzzer still gets a 201 and real content instead of a separate error path, which keeps the handler simple. The explicit template argument keeps both bounds as size_t. I need to add <algorithm>. A test should check size=0, size=junk, and a huge size, and confirm each is clamped to the nearest bound.